Several test programs and the host tool each carry their own copy of the loop that dispatches a thread's messages while waiting. The copies differ in how they wait and how they time out. I want one shared implementation that all of them use, so the behaviour stays consistent and is maintained in one place.

This file defines PumpUntil and PumpFor for the Wine test fixture. PumpUntil drains the queue with PeekMessageA, checks done(), gives up after timeoutMs measured with GetTickCount, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. PumpFor is PumpUntil with a condition that never holds. The end-to-end header has a near-identical template that uses Sleep(5). The bench has a QPC-based Pump, and HostSession has its own deadline loop that also watches a quit event. I'm removing the fixture's copies and having its header pull in PumpUntil and Pump from the shared pumping code with using declarations. WaitUntil stays here because it deliberately waits without pumping.

Callers of PumpFor now have to call Pump instead. The old default timeout of 5000 ms in the header probably needs checking against whatever the shared PumpUntil takes, so that existing calls still compile. A test should confirm that key events still reach the C host while a wait is in progress, and that a wait whose condition never holds returns false once its limit passes.